GBK work-text files without a byte-order mark are sometimes opened as UTF-8 and come out garbled. A GBK line such as "P1,路,1,2,3" has bytes (C2 B7) that happen to be valid two-byte UTF-8 (the middle dot), so the loader takes the whole file as UTF-8. This matters because most survey data files are GBK and short Chinese names are common. Only text that holds a character of three or more UTF-8 bytes should count as UTF-8. Every Chinese character takes three bytes in UTF-8, so real UTF-8 files are still detected. Text made only of two-byte sequences should stay GBK.

Today, when there is no byte-order mark, `WorkTextLoader::Hold` keeps the bytes from the first non-ASCII one onward while they stay valid UTF-8. Two things then settle the encoding. If `checked_` reaches `kUtf8Evidence`, the text is decided as UTF-8 while loading. Otherwise `Finish` picks UTF-8 whenever everything held was valid. So a short GBK file whose non-ASCII bytes all form valid two-byte UTF-8 is read as UTF-8. "路" (C2 B7) is exactly that case: it reads as "·". The cause is that any valid multi-byte sequence is treated as evidence, but two-byte shapes are common in GBK. Chinese in UTF-8 is always at least three bytes.

My fix is to record where in `held_` the first sequence of three or more bytes starts, as a new `firstWide_` with npos meaning none yet. At `Finish`, UTF-8 then needs both full validity and a recorded wide character. I also change the early decision to count `kUtf8Evidence` bytes from that position, not from the start of `held_`. Otherwise a megabyte of C2 B7 pairs would decide UTF-8 with no real evidence. I considered stricter rules, such as scoring likely GBK pairs, but they are heuristic and harder to explain. The three-byte rule is simple and matches how Chinese is encoded in UTF-8.

There are edge cases to keep right. A UTF-8 file with a mark is decided by the mark, so a marked file of only two-byte characters must still load as UTF-8. A mix like "°测点" (C2 B0, then three-byte characters) is valid and has a wide character, so it stays UTF-8. "路房" (C2 B7 B7 BF) fails UTF-8 at B7 BF and is GBK either way. The Incomplete branch still breaks and waits for more bytes, so a wide sequence split across pieces is only recorded once it is complete. The header comment on the class and the comment on `kUtf8Evidence` both need rewording to say "three or more bytes".

The tests should pin down several cases. "路" alone in a CSV-like line must decode as GBK, "路房" must be GBK, and "测点" with and without a leading "°" must be UTF-8. A marked file of only "·" must be UTF-8. A stream of C2 B7 pairs longer than `kUtf8Evidence` must still end up GBK, and adding one three-byte character at its end must flip it to UTF-8. That last check shows the evidence window starts at the first wide character.